Catalogue entries currently show a film's name exactly as the server sent it. That includes control characters such as a trailing carriage return, which end up raw in the list. Control characters in server text should be made visible and harmless in the catalogue list instead. Other places that show server text need the same treatment. The catalogue test's expectations should be updated to match.

Today the catalogue test says that each list entry equals the third tab-separated field of its row, byte for byte. It also pins the second entry as "Szegény Dzsoni és Árnika\r", so the carriage return from the server reaches the list widget. The window's warning boxes and the "Kész:" line are being routed through a shared display helper in the download logic, download::shownText. That helper turns control characters into U+FFFD and bounds the length. The catalogue entries should use the same rule rather than a separate one inside the list view. The stored row is left alone, because the fields are still taken from it.

The test should therefore compare each entry to shownText of that row's third field instead of the raw field. It should check two things separately. First, catalogRows[1] still ends with '\r', so the data is untouched. Second, the visible entry ends with U+FFFD. The check that the reply's empty last row leaves catalogFields as a single empty string stays as it is. The test file needs the download/film_logic.h include to call the helper.